The main window drives the palette library with three separate timers. One reads the library and its reloads, one reads a chosen palette's colors, and one reads palettes for the nearest-color index before building it on a worker thread. Each has its own slice length and its own rules for stopping, and they must not step on each other: the index waits for the load, and a reload waits for the index thread. The picking code also lives in the window. I want one coordinated background loader, so the order of work is clear and testable: the chosen palette first, folder headers next, the index last.

Today the window owns all of this work. timerLoadTimer calls StepLibrary, which runs FLibrary->LoadSome for one LoadSlice. During a first load it feeds ApplyChooserChanges and the progress text. During a reload it captures a TShownBeforeReload (index, palette pointer and path) before the step, so ReloadApplied can find the shown palette again once the step completes. timerColors reads the chosen palette's colors in ColorsSlice pieces of 8 ms. timerIndex starts only after loading, reads chooser entries from FIndexNext for kIndexSliceMs, then hands the tree ordering to a std::future. That future is why DropLibraryIndex and the destructor block on FIndexBuild.wait(), since the thread reads palettes that a reload is about to free. HoldLoadForFirstPaint changes timerLoad's interval to FirstPaintWait, and timerLoadTimer sets it back to zero.

The cause of the trouble is that three schedulers share one library and each knows only part of the state. Who goes first depends on which timer fires. The index restarts from scratch whenever anything changes. The rule that a reload must wait for the thread is spread over several functions. I would rather have one object decide the next piece of work and report what happened, and keep the window's side to applying those events. So FLoader, a TLibraryLoader, gets a Step(budget), a Next() that says idle, now or soon, and events for chooser changes, colors arriving and the load finishing with its problems. The window then keeps a single timerLoader. RunLoader steps, applies and reschedules. LibraryLoading and LibraryIndex become simple queries on the loader.

I considered keeping the timers and only centralising the index thread, but that still leaves the ordering between the chosen palette's colors and the headers to timer luck. Folding everything into the loader makes "a chosen palette's colors first, the headers next" a rule of one class that a test can drive with LoadSlice set to zero. The picking session gets the same treatment. TPickingSession takes the grabs, the ticks, the reading and the loupe. The window keeps only what belongs to it: FPickPress, FBeforePick for Esc, and FOffButton. PickInterval, FPickPos and the loupe helpers leave the header. portalPicker is no longer made in the constructor but when it is first asked for, which probably belongs with the session.

There are edge cases to carry across. A window that never paints, say one shown minimised, must still load. So timerLoaderTimer sets FPainted on any tick, and ScheduleLoader uses FirstPaintWait until then. A reload must keep the shown palette. Without the before-snapshot I hold FShownPath next to FShownPalette and find the palette again by its file. When the details window picks an entry of a palette whose colors are not read yet, the entry has to survive until the colors arrive, so FEntryAwaited goes with FColorsAwaited into ColorsArrived. The index thread now belongs to the loader, so the destructor's wait and the IndexChanged notifications probably move there or into ApplyLoaderEvents. That still needs a look.

Other files follow from this. The loading file gets rewritten around RunLoader and ScheduleLoader. The details file loses StartLibraryIndex, DropLibraryIndex and timerIndexTimer. The constructor connects timerLoader and drops the timerColors and portal wiring. The library-watch code has to use the new ReloadApplied(), which takes no arguments. Tests that looked up timerLoad, timerColors or timerIndex by object name need updating.

Tests should pin down several things. With LoadSlice at zero, a chosen palette's colors arrive before the remaining headers. LibraryLoading turns false once the loader goes idle, and the load errors show once. A reload keeps the shown palette by path and changes the chooser in one go. The index appears after the load and reaches the name placeholder and the details window. An entry chosen in the details window is focused once its colors come in. Esc during picking still restores FBeforePick.